The sensible player in the season harness makes its choices inside the Season class. It picks the production levels the fans expect, the venue matching the owner's advice, and a card built from champions, feuds and the best remaining workers. Because those choices live only there, nothing else can ask what the sensible player would do. A test that walks the real screens cannot reproduce the same production entries, venue or card. These decisions should be reachable from outside the season loop and declared in the harness header, with the season's own behaviour left unchanged for both policies.

Today Season::SetExpectedProduction calls ExpectedProdVals, reads the four expected values (A-Show, B-Show, Big Show, house show) and chooses row entry expected minus one whenever the expected value is at least 1. Season::PickVenue holds both policies in one body. Careless sorts by capacity, largest first, and takes the first affordable hall. Sensible sorts parking lots last, then by distance from the owner's advised seat band, then by fewer seats. Season::BookSensibleCard builds a pool of working roster members and plans title defences, feuds and best-of-the-rest singles, with a second pass that drops team matches. It picks the largest number-of-matches option the plans fill, trims and orders by strength, and books.

All of this depends on Season members (g_, s_, o_), so a walker that drives the actual screens cannot reuse it. It would have to duplicate the logic and drift from it. I want three free functions declared in the harness header: SensibleProductionEntries(Game&), SensibleVenue(const Game&, rows, bigShow) and PlanSensibleCard(const Game&, const BookingModel&). Each takes only what it needs, and Season calls them. I could expose Season itself, but it carries booking state and prompter plumbing a screen walker doesn't want. Pure-ish functions over Game plus the screen model are the smallest useful surface. The header forward-declares Game, VenueRow and BookingModel so it needn't pull in their definitions.

Specifics. The production function returns 0-based entries, expected minus one. The caller's old "expected >= 1" test becomes "entry >= 0", which is the same condition, with -1 meaning no choice. SensibleProductionEntries takes a non-const Game because ExpectedProdVals writes g.expectedProd. The affordability rule, hire cost zero or at most half the balance, moves to a file-level Affordable(Game, VenueRow) shared by both venue paths. The empty-rows check goes into SensibleVenue. In the careless path, an empty list now just falls through the loop to nullopt, so nothing changes there. PlanSensibleCard returns a SensibleCard: the option index plus PlannedMatch entries (type, title, who), in slot order with the strongest last. Internally a Plan wraps a PlannedMatch with its strength, so the sort and trim logic stays identical and only the field access becomes match.title.

The bits that used s_ now take the BookingModel directly (booking.workers, booking.optionCounts), and Own(g) and TitleHolders are called with the passed Game. BookSensibleCard becomes a thin loop. It calls ChooseNumberOfMatches with card.option, then books each match, still falling back to a "None" title and still stopping past g_.show.numofmatches. The new functions sit after the anonymous namespace, since they are exported, while Affordable and Own stay inside it.

Edge cases keep their current handling. With no advice the band is 0 to 1e12. A zero capacity is clamped to 1 in the distance. If no venue is affordable the result is nullopt. If fewer plans than counts[0] exist after both passes, option stays 0 and the card is whatever was planned. Holders of mixed gender are skipped. The caller may also need <array> and <optional>; the header now includes <optional>.

Tests should pin down that seasons run under both policies produce the same results as before. They should also cover the new functions directly. The production entries should equal expected minus one, and -1 for none. SensibleVenue should prefer a non-parking venue inside the band, return nullopt when nothing is affordable, and return nullopt on an empty list. PlanSensibleCard should put title matches on the card, order matches weakest first, and fall back to singles on a thin roster.